Changes made to a logger from the main window, such as setting the start time or resetting the thermo-monitor, leave no trace of who did what, why, or whether the logger accepted it. For regulated use, each change should go into the audit trail with its before and after values and a reason. When the configuration demands it, a change without a reason should be refused.

Today TMainFrm::Start sends the start time and reads the info back, and Reset resets the monitor the same way, but neither records anything. Success only means the calls returned true. So I want the main window to have a reason field next to the password row, stored as reason_ with an accessor like the other edits. The header then needs the archive item type so it can hold the list of changes. I'll add three private helpers. reason_given() refuses the action, with an error, only when the archivist says reason_required() and the trimmed text is empty. audit() hands the serial, the action, the changes, the reason and the outcome to archive_change. time_text() formats a start time, and gives an empty string for zero.

A change counts as accepted only if the readback matches: the new start_time equals what was sent, or the monitor state is MONITOR_RESET. Failed attempts are recorded too, with accepted set to false. The settings window gets the same field so both places behave alike. Tests should check three things: an empty reason is refused when one is required, a rejected write is archived as not accepted, and "before" reflects the earlier value.